Formatting one schema segment as text, which means trying its format cases against the context, is tied up inside the resolver engine's internals. It cannot be tested on its own, and its comments still speak of "writing" paths. It should become its own piece of segment formatting, with the same behaviour, so the format steps read and test separately.

Right now evaluateFormatExpressions is a member of GenericResolver::Impl. The segment-text step calls it through the engine, as in engine_.evaluateFormatExpressions. I want it to be a free function declared beside the placeholder helpers in the segment formatting header, taking the engine by reference. The segment text formatter can then call it directly, and a test can drive it without the whole engine.

The signature names GenericResolver::Impl. A nested class cannot be forward-declared, so the header has to include resolver_engine.h itself, and the source file no longer needs its own include. I also need to look at the Impl declaration, which probably should drop the old member rather than keep a wrapper. The segment text code and any other callers have to switch to the free function. While I'm here, I'm changing "path writing" in the header comment to "format walk". The behaviour must not change. A test should pin that the segment's format cases are tried in order and the first one that gives a text wins, and that the parent string reaches the functors as their `parent`.